The converter handles only TI-89 pictures (.89i). The same format is used by the TI-92, TI-92 Plus and Voyage 200 under their own file endings and signatures, and those users can't write pictures for their calculators. Writing to a .9xi, .v2i or .92i output should produce a picture for that calculator. `--info` should report which calculator a file is for.

Right now `writePicture` takes the `CalcPicture` by const reference and hands it straight to `encode89i`. The encoder stamps the signature of the picture's own `kind`, so every written file claims the calculator of the picture it was given, whatever the output is called. The encoder and decoder now take and report a `CalcKind`, and the command table accepts every picture ending. So the file's writer has to say which kind it wants. I take the picture by value and set `kind` from `kindFromEnding(context.call.files[1])`, which is the output path.

I set it here rather than keeping the decoded kind, because converting a .89i to a .9xi must produce a TI-92 Plus file. Routing in ConvertCommands should only let picture endings reach this point, so the `value_or(CalcKind::TI89)` fallback is only a guard. `describePicture` gains a calculator line using `infoOf(p.kind).model`. Tests should check that rewriting to each ending changes only the signature bytes and that `--info` names the right model.